Binding a numeric literal to a statement costs more than it should. Every number is scanned once for a point or an exponent before it is parsed, and every real number is copied into a fresh heap string just to parse it. These literals are bound on every statement the library sends again, so the cost adds up. Binding should be cheaper, with each literal bound to exactly the same value as today.

Today bindLiteral looks for any of ".eE" before trying std::from_chars as an integer, and for reals it builds a std::string so that strtod can read a terminated copy. The scan is not needed. The integer from_chars stops at a point or an exponent, and the existing check that stop equals end already rejects such text. So I can call it straight away, and digits alone still bind as integers. An integer that overflows still gets out_of_range and falls through to the ExactBeyondDouble check, as before.

For reals I want from_chars on the double as well, since it needs no copy and gives the same nearest double. Where it differs is out of range: from_chars reports an error and leaves the value alone, while strtod gives an infinity or a zero. So I keep strtod only as the fallback when from_chars errs or stops early. The lexer probably never hands over a leading sign, and from_chars accepts forms like ".5". Tests should pin down plain integers, reals with a point or exponent, integers past int64, and overflowing and underflowing exponents, each binding the same value as before.